When the reencode command-line tool fails to compress a video, the failure gets reported twice: the video library prints its own warning lines, and the tool then prints its own summary of the same failure. The output should report each failure once and stay clean. A user who has set up their own logging rules should still see exactly what those rules allow.

The tool sets up a QCoreApplication, parses its options and hands the work to VideoAssetCompressor. That library logs its warnings under the tess.elements.video category. The tool also prints the failure message itself once, so the user gets the library's warning lines followed by the tool's own report of the same problem. The main program is the one place that knows it will report failures, so I want to turn the category's warnings off there. I don't want to remove the library's logging, because other callers probably depend on it.

QLoggingCategory::setFilterRules with "tess.elements.video.warning=false" does this before any work starts, and it leaves critical messages and other categories alone. If QT_LOGGING_RULES is set, though, a user is asking for specific output, perhaps while debugging, so I only apply the rule when that variable is empty. A test should check two things: a failing run prints the failure once by default, and setting QT_LOGGING_RULES brings the library's warnings back.